The project document reaches into the user's settings file by itself. Every reset reads the remembered output folder and movie path from that file, including a new project, a load and an undo step. Every change to the output folder or path writes the new value back. This ties the document to global state, and tests can't run without touching the real settings. The program should decide what the output starts from, and the document should neither read nor write settings. The user's choice in the publish page should still be remembered for next time.

Right now CEffectProject::Reset builds a CSettingsStore and reads the "PublishOutputFolder" and "PublishOutputPath" sections. It falls back to DocumentsFolder() and to JoinPath(DocumentsFolder(), "Movie"). SetOutputFolder and SetOutputPath write to that same store whenever StoreIfChanged reports a change. Reset runs for a new project, a load and an undo restore, so the settings file is read over and over. Any programmatic set also persists the value, including sets the user never chose from a dialog. I want the project to hold its starting output in a member and have Reset copy it in. A constructor overload takes that starting value. The default constructor falls back to a documents-folder default, and a setter lets the program update it later. The include of SettingsStore and its section constants then leave the project entirely.

Remembering the value moves to the UI. After CFormatPage::ChooseOutputFile and ChooseOutputFolder set the path or folder, they call helpers that write it to Host().Settings(). Code that constructs the project probably needs a look so it hands in the remembered values. A test should put known values in the settings file and snapshot its bytes. It then builds a project with explicit defaults and checks that InitDefaults, undo and Reset all return to those defaults. A load should restore the saved path, and the settings bytes should be unchanged at the end.